The Huffman batch encoder is slower and heavier than it needs to be. It builds and initializes every context tree up front, even for pictures that use only a few contexts. It also works out each code by walking from the leaf up to the root. Encoding should cost less memory and time, and the output should stay bit-identical.

Today the constructor allocates an array of kTrees HuffmanIndexedTree objects and calls Initialize on each one, whether or not a tree ever sees a symbol. Flush groups item indices by tree into order_ and then reads itemSymbol_[order_[k]] through that indirection. HuffmanIndexedTree::Code rebuilds each code by walking parent links from the leaf to kHuffmanRoot. I plan to hold the trees as kTrees separate unique_ptrs. A tree is created and initialized only in Flush, the first time its bucket is non-empty, and empty buckets are skipped. The scatter can copy the uint16_t symbols straight into a symbols_ scratch vector, so the order_ indirection goes away.

For Code, I can cache a path and depth for every node and return those directly. This holds because nodes keep their place's parent when they trade places. So only the subtrees under a moved inner node need new paths: after TradePlaces in Update, and after the escape split raises a node. IndexAll has to seed the root and repath the whole tree.

The output must stay exactly the same. A test should compare the encoded bytes against the current encoder across many updates, rebuilds and escapes, including pictures that touch only a few trees.